The loan and investment calculator window gets a very long number wrong. If someone types a number too long to be read, such as 400 nines, the window treats it as zero. It then says "must be greater than 0", or it lets the number through in the wrong way. It should refuse such a number as too large, or as out of range, on the box that holds it. Also, the window's kind, currency symbol and inputs live in shared global state. Each window should own its own, so one window or test cannot leak into another.

Today the calculator's state is kept in globals: CalcKind, CalcCurrencySymbol, InputValue and InputText. ShowCalculator sets the first three before it builds a TCalcMgrForm, and the form reads them as it builds. The tests copy this. The Calc helper writes CalcKind, CalcCurrencySymbol and InputValue by hand, then builds the form. The tests also check the globals directly, for example InputText[0] after Clear, CalcKind after a selector switch, and CalcCurrencySymbol after ShowCalculator. Every test therefore depends on globals that the last window left behind. The three checks on the form (RejectNotPositive, RejectRateOutOfRange and RejectPaymentsMadeOutOfRange) only see a value after it has been read from text.

The long-number bug comes from how that text is read. A text too long for a double reads as infinite, and the tests are written on the basis that such input must be refused as too large, not treated as zero. An infinite principal is still "> 0", so the not-positive check cannot be the one that catches it. It needs its own refusal, TooLarge. The other boxes are already covered by their range checks if those checks are written as negations: "!(in[1] <= MaxCalcRate)" fails for infinity and gives RateRange on box 2. The months check, "!(n >= 1 && n <= MaxCalcMonths)", gives Range(1200) on box 3. The payments-made check against n - 1 gives Range(359) on box 4 when there are 360 months. The count per year should come back as TooLarge on box 4. I want these checks in one place, in the order the user is told of them, each naming its box and its upper limit. So CheckInputs returns Refused(error, input, highest), and the form's three Reject helpers go away.

For the state, I could keep the globals and just reset them more carefully, but the tests' own Calc helper shows the problem. It has to set up globals before a form will behave. Instead, the constructor takes a CalculatorKind and a currency char, and the form holds CalcKind, a const CalcCurrencySymbol, InputValue and InputText as members. Read-only accessors expose them: kind(), currencySymbol(), inputValues() and inputTexts(). ShowCalculator then just passes NormalCalcKind(kind) and Globals().CurrencySymbol. With CalcKind now a CalculatorKind rather than an int, the "<= 3" and "- 4" arithmetic goes into small helpers that map between a kind and its selector item. The price-range blurb check in LayoutCalculator compares against CalculatorKind::PriceRange.

In the tests, Calc now passes the kind and currency to the constructor. It gains committed(n) and kind(), which read from the form, and every global lookup moves to these or to form->inputValues(). The modal test in showCalculatorCountsOtherKindsAsOne has to qobject_cast the active modal widget to TCalcMgrForm to read currencySymbol(). The end-to-end menu test does the same to get seenKind, and it needs the form's header included.

One edge case is leaving a box. The reformat step cannot read 400 digits, so it must keep the text exactly as typed rather than rewrite it as "0" or something else. It also has to commit that text, so that Calculate is the one to refuse it. I pin this down in reformatOnLeaving for box 1 (two decimals) and box 3 (whole months). Both rows keep FourHundredDigits both in the box and in what the box commits.

In inputChecks, I add one row per input with 400 digits, each with the message and the box it should point at. The principal goes to box 1 with TooLarge, the rate to box 2 with RateRange, the months to box 3 with Range(1200), payments made on kind 3 to box 4 with Range(359), and the count per year on kind 5 to box 4 with TooLarge. The existing 308-digit row now shares the TooLarge string.